The property-dialog screenshot tool shows every site in its default, untouched state, so the pictures never show what the status column looks like when a site has updated or failed. The screenshots should include one updated site and two failed ones, so a reviewer can judge that column in its new place beside the site name.

Today the screenshot program registers the property dialog, builds a TPLYXNews on a temporary directory, places and enables the window, and captures each page. No site has a status, so the 状態 column is empty in every picture. In the dialog, I am narrowing that column and moving it next to the name so it is seen without scrolling. Without real statuses, an empty screenshot would tell nothing about whether the text fits.

I set statuses directly on a few entries from news.Sites() rather than letting a fetch run. I pick site 1 for an HTTP 404 with an earlier last-success time, site 2 for a refused connection that has never succeeded, and site 7 for a fresh update with 18 items. Setting Online to false should probably keep anything from replacing these mid-capture, though whether it fully stops fetching still needs a look. The times come from QDateTime::currentDateTime, so relative text stays plausible. The images should show both error texts readable in the narrower column.